When an edit narrows a bar and its system is fitted again in place, the notation comes out wrong. In a grand staff in 4/4, dragging a note out of a chord in one bar into a later bar respaces every bar of the system. Yet only the edited bars are placed again. The heads in the other bars stay where their old columns were, so the window no longer matches a fresh notation of the same piece. Every bar of a refitted system should be placed again, so that the drawn heads agree with a fresh layout.

CPagenate::UpdateSystemFixed fits a system to its available width without reflowing bars between systems. It has three cases. If the available width is below the summed minimum rulers, it gives up and returns 0 when the system has more than one measure; a single-measure system is force-compressed and 1 is returned. If the width is less than what is available, the system is expanded, its barlines are positioned, and it returns 1. Otherwise CompressSystem is run with GetSystemCompressAmount, the barlines are positioned, and CompressSystem's result is returned. In every branch that succeeds, each measure's spacing in the system changes, not just the one that was edited.

That is the cause. Whatever calls this probably re-places only the measures it already knew were touched by the edit. The neighbours get new column widths, but their events are never positioned against those columns, so their heads drift. The case I care about is a grand staff with C5 dragged out of bar 1's chord into bar 3. Bar 1 narrows, and the system is expanded back to its width. Bar 2 and the rest are respaced but their heads keep their old places.

The place to fix this is UpdateSystemFixed itself, because only it knows whether the system was actually respaced. I'll fold the early returns into one result variable. The multi-measure, too-narrow case still returns 0 straight away with nothing touched. After the branches, if result is nonzero, I walk the system and call AddMeasureToList on every entry whose class type is ET_CONDUCTORMEASURE. The system list can hold other kinds of columns, so that type check matters.

I could instead mark measures inside ExpandSystem and CompressSystem, but those are probably used elsewhere too, and their callers may not want the side effect. I could also have the caller re-place the whole system every time, but that would lose the information about whether anything changed. When CompressSystem returns 0 in the last branch, nothing is re-added, and that stays as it is. Whether AddMeasureToList tolerates a measure that is already in the list still needs a look; I expect it does, since the edited measure will be added again here.

The test goes in ColumnsAfterEditTest. The grand-staff setup already exists as a lambda in the beam-rest test, so I'll lift it into a static GrandStaff helper on the fixture and use it in both tests. The new test plays the described piece in 4/4 under the default duration gate and checks that it is drawn as afresh. It then drags C5 by 365 view units and asserts that exactly one C5 remains, starting at tick 2048 or later, which means it landed in bar 3. Finally it checks the drawing against a fresh notation.

One wrinkle is that the drop also creates a second-voice rest in bar 3, and that rest's placement is a separate issue I'm not fixing here. So DrawnAsAfresh needs a way to compare heads only. It will take a headsOnly flag as its first parameter, which filters ET_REST entries out of both the shown and fresh lists. The slack parameter moves to second place, with the same default of 2. Any existing callers that pass a slack positionally need checking so they don't silently become headsOnly.